The blocked-program check and the parent node of a process graph work out a running program's digest by opening its path again. If another file now has that name, or a listed program was renamed or replaced after it started, the agent hashes the wrong file. The agent should judge a process by the file the process actually runs, reached through the process itself. The file digest cache should accept a file the caller has already opened, apply the same checks and share kept digests with path lookups. Tests should cover this.

Today the cache's `digestOf` takes a DOS path, opens it with share-all access and `FILE_FLAG_OPEN_REPARSE_POINT`, and then checks, stamps and hashes the file through that handle. `Mitigator::isBlacklistedProcess` resolves the process image path and passes it to `digestOf`, so whatever now sits at that name is what gets judged. The cause is that the path is used for a second open. The fix is to hash a handle obtained through the process. I am splitting `digestOf` so that the path version only opens the file and then hands it to a new `digestOfFile(HANDLE, …)`, which does everything after the open. Because both routes go through the same code, they share stamps and cached entries.

A handle supplied by the caller may not be at offset zero, since the caller may already have read from it. I therefore seek to `FILE_BEGIN` before `hashOpenFile`. I do it after `nowFileTime()` is taken, so the settle logic does not change. `lastWasCached_` now has to be reset at the start of `digestOfFile` under the mutex, so the reset happens for both routes. The handle remains the caller's, and the cache never closes it. A FIFO has to be refused before any read, so that it cannot block. In the cache the file-type check comes before the seek, so I expect `ERROR_INVALID_FUNCTION` from that check rather than a seek error; the test should confirm this. `Mitigator` now opens the process into a `ScopedHandle` and passes it to `processImagePath`, which no longer closes it. The digest then comes from `runningImageDigest`. The parent node in process events probably needs the same treatment through a `FileInfo::imageOf`.

The test opens a settled file, reads a few bytes so the handle's position is not zero, and checks three things. The digest must equal the digest of the whole file. The first call must not be cached. A later lookup by path must come from the cache. It also opens a FIFO with `CreateFileW` and expects a refusal with `ERROR_INVALID_FUNCTION`. The test needs the ScopedHandle header.